On file systems that keep file times coarser than the clock (ext4 with small inodes to a second, FAT to two seconds), `file_stamp::wait_until_changes_show()` returns too early. A change made right after it can leave the stamp unchanged and go unnoticed. It should wait until any later change will show.

Today `wait_until_changes_show` polls `coarse_now()` up to 100 times, sleeping 500 µs each time. It returns as soon as the clock is past `changed_ns`. That works when the file times carry the clock's own resolution. When the file system truncates times to whole seconds or two seconds, though, the clock passes `changed_ns` almost at once while a following write still lands in the same stored second, so the stamp stays the same. The loop is also capped at roughly 50 ms, which could never cover a one- or two-second granule anyway.

My approach is to infer the granularity from the stamp itself. I take the coarsest of 2 s, 1 s, 10 ms and 1 ms that divides both `changed_ns` and `modified_ns`, and wait until the clock is past `changed_ns` plus that tick. A zero tick keeps the old "strictly after" behaviour. Checking both times makes it less likely that a chance round value triggers a needless two-second wait. Probing the file system type instead would be less direct. If the file times lie ahead of the clock, the wait is capped at the tick plus 50 ms, so it never hangs. The header comment needs updating to mention the longer waits. A test should check that a stamp on whole seconds waits until the next second, and that a fine-grained stamp returns at once.